The code that reads a POST body from a WebKit custom-scheme request is copied in two places: the IPC handler and the test driver routes. The copies have already drifted; one reads in 64 KiB chunks and the other in 16 KiB. Both callers should share one body-reading helper so they behave the same and can't drift apart again.

Right now the IPC code has its own `read_body`, and the driver has `request_body`. Each gets the stream with `webkit_uri_scheme_request_get_http_body` and returns an empty vector when there is none. Each loops `g_input_stream_read` into a stack buffer until the read returns zero or less, then unrefs the stream. The only difference is buffer size: 65536 in the IPC copy, 16384 in the driver. Since `finish_request` and `path_of` already live in the shared scheme file and are declared in its header, that file is the natural home for a single `read_request_body`.

I'll move the 64 KiB version there, declare it in the header, and delete both local copies. That means updating `serve_ipc_request` and the driver's "choose-file", "click" and "write" routes to call it. Behaviour stays the same. A read error still ends the loop and quietly returns whatever has been read so far, with no error reported. A test should check that a multi-chunk body arrives intact and that a request with no body gives an empty vector.